When writing a page to disk fails mid-scan, or the program crashes or is killed, the pages stay on the scanner in an open session and nothing can collect them. Users need a `recover` command that fetches, saves and deletes those pages, then ends the session.

Today the command line header knows three commands: `Command` holds Status, Options and Scan, `CommandName` names those, and `CommandLine::address` is empty only when it comes from --settings. Scan is the only command that drains a session, so once a session is interrupted, the pages are stranded. Scan is going to leave a session note beside its pages (trevalon-session-ID.json, naming scanner, session, time stamp and name pattern), exit with 7 on a write fault, and let a separate `recover` command finish the job. I make it its own command rather than a scan flag, because it must act on possibly many notes and scanners from one --out folder, with no job settings.

So I add Recover to the enum, map it to "recover" in `CommandName`, and dispatch it in Run. The address comment needs care: for recover each note carries its own scanner, and a given ADDRESS only filters to that scanner's notes. The help text gains the recover options, exit status 7 and an example. Tests should pin down that "recover" parses to Command::Recover with an optional address and --out. They should also check that recover never replaces an existing file and that it removes the note only after ending the session.